When a partner record reaches the registry as part of a larger change of the company's data, and not as a single "partner added" event, the partners tab stays hidden. It should appear whenever a company is open and at least one partner exists.

Right now the handler on Registr::Zmeneno in Hlavni_okno::Sestavit_stranky only reacts to an event whose co is partner and whose jak is pridano. It shows the partners tab only then, and only when m_stav.aktualni_firma is non-empty. Some operations probably announce several records at once as a single data_firmy change. A partner that comes in that way never matches the check, so the tab stays hidden until something else reveals it.

I am widening the condition. It will also accept any data_firmy change. Because such a change can carry no partner at all, I add a guard that m_stav.registr.partneri() is not empty. That way the tab only appears when there is really something to list. I could have had the sender emit a separate partner event, but checking the registry's actual contents is simpler and covers every path. The handler only ever sets the tab visible, never hides it. A test should load a company through a combined change that includes a partner and expect the tab to show. A combined change with no partners should leave it hidden.